When the shop runs on a server, every list page asks the server for its log position to see whether data changed. That costs a network round trip per page and makes paging slow. Lists should still notice saves from other stations and from this one, with no query to the server.

On a server, Database::ChangeMark prepares and steps a statement that reads pg_current_wal_insert_lsn() and returns that as the first half of the pair, with 0 as the second. The comment on that path says the server's log position moves with every change written by any station, and since lists check the mark on every page they show, each page costs a trip to the server. I can build the mark from what this station already knows instead. Other stations announce their saves through notifications, and ServerNotices collects these. I'll give it a counter, heard(), that gathers pending notifications without blocking and counts them. Because heard() can be called in the middle of painting a page, it must not emit received() right away. It queues the topics and emits them later from the event loop. Statement keeps its own count of commands this station runs on the server, through serverCommands(), and that becomes the second half of the pair.

One edge case: a station's own notifications come back to it. They are already skipped by comparing the sender with backendPid, so this station's own writes are counted only through the command counter. Another: the WAL position also moved for writes that nobody announced, and the new mark only sees writes that are announced. That is probably fine, but the places that announce saves still need a look. A test should show three things. Another station's notify moves the mark with no event-loop turn in between. The DataChanges signal has not fired yet at that point and arrives later. A local insert also moves the mark.